Recording jobs should keep the drive tray locked for as long as they run, so the disc cannot be ejected mid-burn. The lock must be released on every way out, including a DVD burn refused at once because only a CD writer exists. The tests should describe this.

Today the fault test for a DVD burn on a CD writer expects the job to fail with the trace length unchanged, meaning nothing at all goes to the drive. Once a job locks the tray at its start with PREVENT ALLOW MEDIUM REMOVAL (1Eh) and unlocks it at its end, that early failure still sends two commands: the lock and the release. I could delay the lock until after the media check so this path stays silent. But tying the lock to the job itself is simpler, and it covers every exit path the same way, which is the case I care about: a job that fails immediately must not leave the tray locked.

The test is renamed to say that only the tray lock is sent. It asserts exactly two new trace lines and that the last two sent commands both have opcode 0x1E. It checks opcodes only, not the prevent bit in byte 4. The rest stays the same: a failed burn, no sink events, and a compilation that is not empty. Tests in other files that count opcodes around blanking and formatting probably need a look too.